The Display preferences page shows a swatch for the stored display hue that doesn't match the colour the player's display actually uses at that hue. The swatch should show the display's real colour, so that opening the sheet and confirming it doesn't shift the display colour noticeably.

Today `DisplayPage::Load` builds its swatch with `ColourOfHue`. That is a hand-written full-saturation hue-to-RGB conversion that wraps the hue into 0–359 and scales the rising and falling ramps by 255/60. The skin tint computes the display's lit colour separately, so the two can disagree, and the sheet shows a colour the display never uses. Rather than tune `ColourOfHue` to imitate the skin, I'll ask the skin directly: `skin::DisplayColorsFor(hue).lit` is the display's own colour, which is pure red turned by the hue, with 360 red again. With that in place `ColourOfHue` has no purpose, so I'll delete it along with its declaration. Any other callers still need a check.

The test should pin down the round trip. For every hue from 0 to 359, `HueOfColour` applied to the lit colour must give back the hue or one degree less, because truncation only loses. Hue 0 may come back as 359. The old fixed RGB cases go away with the function.